The drawing-schedule test corpus has no case where a bent pier has no row of side bars. When the side spacing is one run from the top down to the bottom-plate bar, the stirrups' mark numbers should follow straight on from the strengthening bars', with no number set aside for side bars. Nothing checks this today, so a regression there would go unnoticed. Add coverage for the normal layout and for mode 1.

The corpus kScheduleCorpus already covers strengthening bars everywhere, drawing scales from 1:50 to 1:600, and skew with sloped end parts. Each entry loads a .glt sample and applies a small mutator to CBent_PierInfo or CBent_BasicGeometry, such as StrengthenEverywhere, Scales, Mode or Skew. No entry removes the side-bar row. I think a pier has no side bars when its side spacing list holds one span reaching from the top to the bottom-plate bar. So the mutator should read GetMoreInfo().GetSideSpacings(), add up the spacings, clear the list, and store that one sum. Keeping the total means the overall height stays the same and only the bar layout changes. Picking some fixed length instead would move the bottom-plate bar as well and make the test about two things. If the list is already empty, the sum is zero and one zero spacing gets stored. sample.glt probably has several spacings, but that edge case is worth keeping in mind.

I add two entries on sample.glt: the mutator alone, and the mutator combined with Mode(d, 1). Mode 1 numbers its marks differently, so it needs its own check. The expected schedules for the new corpus names will probably have to be produced and checked by hand. They should show the stirrup marks coming right after the strengthening-bar marks with no gap. The fault tally that may only go down also still needs a look, since these new drawings could add to it. The corpus comment should say what the new cases cover.